The test wrapper around the recording fake KQComm library can only give each export one fixed result. Tests of retry loops need a call to fail a few times and then succeed. Tests need a way to script a sequence of results for one export.

The wrapper loads the fake library and calls its exports by name. Reset clears the fake's state, SetResult fixes the single result an export returns, and Log reads back the recorded calls. The port-opening code now goes through a shared OpenPortByRule with attempts and pauses, so tests have to make KQC_Open, for example, fail a set number of times before it succeeds. With only a fixed result, the export fails every time or none of the times. The fake now keeps a per-export queue that it drains before falling back to the fixed result, and it exports FakeKqc_QueueResults(name, pointer, count).

On the wrapper side, I'll add a QueueResults method that takes a std::vector<KQResult> and passes its data pointer and size, narrowed to uint32_t, through the same Call helper. The comment should say that queued results come first and the fixed result applies after them. An empty vector hands over a count of zero, which should be harmless. Reset already clears the queues in the fake. A test should queue, for example, two failures and then check that the third call returns the fixed result.